The MP3 stream player sometimes reports that the next block came late when it did not. This happens when the first frame is found near the end of the blocks it holds, and when one poll reads across from the older block into the newer one. The older block is given back and asked for again in the middle of a poll or the search, so the player runs out of data in the middle of a buffer and gives the late error. Playback should start with both blocks of the join held. A late error should come only when a block really is late.

Right now search_first returns as soon as mp3_sync_lock finds the first frame and finish_setup succeeds. That first frame can sit in the newer block of the join. When it does, playback starts while the older block is still held and has not been asked for again. When the search gets MP3_SYNC_MORE on a full join, it calls switch_if_passed and keeps looping on the window that is left. mp3s_poll calls switch_if_passed after every decoded frame. So the older block can be dropped partway through a buffer, and the window then holds only one block. Once that block runs out, the only reason to keep the buffer and wait is mp3_sync_between_frames. Otherwise the poll takes the error path, which ends in -3, and I read that as "the next block was late".

My fix moves the switch out of the middle of reading. In mp3s_poll I save sync.passed before the loop and call switch_if_passed once, after hand_back, so the whole poll reads the join. In search_first, once a frame is found, I switch after finish_setup, so the older block is asked for again before playback starts. When the search switches on MORE, it returns 0 and waits for the next block to join, instead of searching a lone block.

When the current block runs out, the buffer is now also kept in two more cases. One is when sync.passed changed during this poll. The other is the first buffer, which I detect as current_frame equal to held_frames. In both cases the data was not late. It only sat near the end of what was held. A window with no join still returns 0 from the search. The case of a candidate larger than a block still moves read_off on by one.

I also need to check that switch_if_passed at the end of a poll behaves when sync.passed did not change, and when the buffer comes back early with held set. A test should put the first frame in the newer block and near its end, and expect no -3 before the first buffer is full. It should also have a poll cross from one block into the next, and expect the buffer to be kept rather than reported late. A block that is truly missing mid-frame, after the first buffer, should still give -3.